The parts of the sales screen, such as the table bill, the shortcut pages, the payment keys, the line-edit pop-ups and the customer entry, still reach into the main form's generated UI and public fields. They start its timers, tag its lists and read rows the form holds for them. Because of this, none of them can be exercised without the whole form. The settings panel is also built and read at start-up even if nobody opens it. The e-document settings a sale uses come from that panel's widgets. Each part should reach the screen only through the sales-screen interface, and the settings panel should exist only once a cashier opens it.

Today the form implements part of ISalesScreen, but much of what the other pieces need is not on that interface. TillTableBill, for example, casts the session to the form through SessionForm. It then calls Form.Komut().MasaListesi()->setProperty("Tag", 1) and starts Form.tmrMasa directly, which forces it to include ui_untMain and the keypad panel headers. The form also keeps PopupSatisRow and IndirimIptalRow as public pointers, standing for the line being edited and the discount being cancelled. The interface has IsKuverOtomatik, CurrentAskiIndex and StartMasaPlani, which answer narrower questions than their callers really ask. I want every such reach to go through a named ISalesScreen call so these pieces depend on the interface alone.

First, I group the new overrides by who needs them. The shortcut pages and the keyboard need PressEnter, ShowSimpleScreen, ShowFirmaLogo, OpenCekmece, ShowSettingsPanel, and a way to place panels and keys: PlaceOverSalesKeys, PlaceOverScreen and AddTopBarKeys. They also need status-bar and logo click hooks, plus IsPanelShown keyed by a small TKeyboardPanel enum. The payment keys need ShowKrediMenu, ShowKrediOnKey, ShowPrinting, SetSatisEnabled and AskiNo. The line edits need SecilenSatirlar, HideLinePanels and ShowBirimFiyat. The customer entry and the table bill need the customer labels, the table name, the salesperson, ResumeMasaPlani, RedrawList, EnableKeys and Printing. AktifKuverTipi returns the cover-charge type itself rather than a boolean, so callers decide for themselves. AskiNo and ResumeMasaPlani replace CurrentAskiIndex and StartMasaPlani. PrintAdisyonGrup becomes an override so the table bill can print through the interface. The state those pieces kept on the form moves into objects the form owns: a TLinePopup for the line pop-up and a KrediPanel for the payment-type menu. The hidden VKN label is made in code, so the customer entry reads it through SetCariVKN and CariVKN.

I considered exposing the ui object or the panels through accessors, as Komut() already does. That would keep every caller tied to the form's widget tree, and faking it in tests would be no easier. Narrow verbs on ISalesScreen, with do-nothing defaults, let a test screen implement only what a case touches.

The settings panel is the riskier part. Today the constructor wires ui->pnlSettings and its Derinova save key, and the e-document settings are read from the panel's page. Instead, LoadSettings should fill typed settings straight from the settings file. MadeSettingsPanel builds the panel under pnlForm the first time btnSettingsClick passes its checks. ConnectSettingsPanel takes over the signal wiring, including the Derinova key, which must not be lost in the move. Every path has to cope with the panel not existing. SettingsShown and IsPanelShown(Settings) return false before it is made, and HideSettings does nothing then. CurrentEDocumentSettings must return the sale's stored settings, which change only when the panel saves. The save path still restarts the program, so stale typed settings after a save should not persist, though I'll confirm btnSettingsOkClick updates them first. Dropping the QDateEdit include hints that some panel-reading code leaves this file, and I need to check nothing else still reads panel widgets.

Other code must follow. TillTableBill should use Session.Screen() for the dialog and the table plan and drop its UI includes. Callers of IsKuverOtomatik, CurrentAskiIndex and StartMasaPlani need updating. Anything that touched PopupSatisRow or IndirimIptalRow should go through LinePopup(). The forward declaration of TIndirimRow is no longer needed here.

Tests should pin down several things with a fake ISalesScreen. A locked table bill shows its message and resumes the table plan without a real form. The e-document settings come from the file when the settings panel was never opened. Opening settings twice makes one panel, and its OK, close, cover-charge, pairing and Z-save keys still reach their handlers. The default interface answers of false, empty or no-op hold for a screen that overrides nothing.